The navigation rail ignores the indicator_shape property and its theme setting, so the selection indicator's corners cannot be customized. A newly selected destination's indicator appears at once instead of widening out the way the bar's does. In addition, a destination whose label is a control rather than text is reported as missing a label. The rail should honour the indicator shape, animate the indicator, and accept control labels.

Today the rail builds its DestinationLook with an indicatorSize of 56 by 32 and an indicator color taken from the control or theme. The indicator's corner radius stays at the look's default, and indicatorMs is never set, so the shared DestinationRow has nothing to animate. I'll reuse the helper the bar now uses, nav::indicatorRadius. It takes the control's indicator_shape, then the theme's OutlinedBorder, and gives a stadium or circle as half the given height, which here is the indicator height. When neither names a shape, it returns the existing indicatorRadius. I'll set indicatorMs to a fixed 300 for now. Unlike the bar, the rail does not read an animation_duration.

Destination now carries a labelControl for rails. The missing-label check only looks at the text, so it should flag a tile only when both the text and labelControl are empty. Tests should cover three things. A rounded indicator_shape should change the corner radius. Selecting a new tile should start the growth animation. A label given as a control should produce no missing-label diagnostic.